Several source files no longer match the project's formatting style. Record field tables in the keystore JSON specs are wrapped at an older, narrower width and use hand-aligned padding, and elsewhere single-line if/else statements and long calls are laid out inconsistently. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes it hard to see real changes. The files should be brought into line with the formatter's current output, with no change to behaviour, so that later edits produce only meaningful differences.

The spec functions for KdfParams, PubKeyFile and EncryptedKeyFile each build a static constexpr array of FieldSpec entries through field<&R::member>("name") and wrap it in a RecordSpec. Their layout reflects an older wrap width. KdfParams splits a short three-element list over two lines. PubKeyFile pads its columns by hand. EncryptedKeyFile packs nine entries two per line and breaks alignment where kdf_params is long. The same drift probably shows up in the JSON header (kind_of, the field helper, JsonValue's int64 constructor) and in the key-directory tests. So the fix is to reformat the tree with the formatter rather than touch this one file by hand.

I want the formatter's exact output and nothing more. KdfParams fits on a single line at the wider limit. The PubKeyFile pairs keep their two-per-line grouping, but the padding shrinks to what the formatter aligns. EncryptedKeyFile's nine entries don't fit two or three to a line without overflowing, so the formatter puts one per line, aligned after the opening brace. I won't restructure anything, reorder fields or touch the comment about PubKeyFile's array form. Field order decides both the declaration order used by the writers and the array form's element positions, so reordering would change behaviour. Each RecordSpec's expecting string stays the same.

Since only whitespace and line breaks change, no new test is needed. The existing JSON round-trip and keystore tests should pass unchanged, and that is the check that matters. A formatter check run after reformatting should report nothing left to change in any touched file. It's worth confirming that no file needs a change that isn't whitespace, and reading the split if/else bodies in the tests to make sure their control flow is the same as before.